The live pointer on the plate picture does not line up with the drawn trace once the user zooms or has centred the plate. We need a single pointer position, taken from the normalised centre of pressure, that matches the trace at every zoom and after centring.

ToPixel already maps millimetres to pixels about the middle of the area. It scales by m_zoom over kPictureWidthMm, flips y, and rounds with RoundToPixel. The pointer starts from a normalised (x, y), so its placement probably needs its own scale elsewhere, and that scale can drift from the trace. I'll add a const method to TOstivGraphics, next to ToPixel. It takes the area size and the normalised x and y and returns the offset from the centre. It uses the same factor, with x in millimetres equal to x times kPlateHalfWidthMm. It also rounds through RoundToPixel, so halves go to even, and it negates y.

The centre offsets m_offsetX and m_offsetY are subtracted only while m_centring is false. While samples are still being collected they must not count. Tests should pin down a few things. Zoom should scale the offset. The rounding cases 97.5 and 292.5 should give 98 and 292. A point collected while centring should be left as it is, and the same point should go to zero once centring ends. Centre plus offset should equal ToPixel for the same point. The caller that draws the pointer still needs to switch over to this method.